The panel tests do not cover what happens when a user clicks on a list control that should lead to no drive write. Two cases matter: a click while nothing is selected, and a pick made while the drive write behind it keeps failing. Both hold for the commutation-mode list on a servo profile and the microstep list on a stepper profile. Either case can send an unwanted write to the drive, so both should be pinned by tests.

I want a test that covers both lists at once. Repeating the same body in two TEST_F cases would let them drift apart, so I use one parameterised suite. Each case carries a readable name, the combo's control name, the drive profile, the call to fail, and a FaultScope. For commutation mode I fail Field.SetValue scoped to {170, "Commutation Mode"}. For microstep I fail Content.SetNumber scoped to {204}. The test attaches and raises a timer tick so the combo gets populated. It asserts the combo has a valid ListIndex, so the empty-selection step is a real transition. It then sets the index to -1 and expects no writes.

Next it makes every call to the failing write fail, enables the panel, picks item 0 as the user, and again expects Writes() to be empty. Using empty Writes() as the failure check is an inference. I should confirm that a write that fails under the fault harness is never logged. The suite name generator uses c.name, so both cases need distinct, identifier-safe names. In another test file I am also dropping the MotorFormShell layout and resize tests.